The D-Bus access tests each bring up their own private dbus-daemon, and the code that writes the bus configuration and starts and stops the daemon is copied between test files, with small differences. One file has a bus helper that is picked by a loosely checked string, and another has its own near-copy of the system-bus setup. The two copies can drift apart without anyone noticing, and a mistyped bus kind quietly produces the wrong bus. I want one shared way for tests to start an "open" or "system-like" private bus that uses the shipped policy, so every bus test runs against the same setup.

This file defines a local TestBus class. It writes a busconfig into the test directory, starts /usr/bin/dbus-daemon with --nofork and --print-address=1, reads the address from the first line of output, and exports it as QUORVEL_BUS_ADDRESS. On teardown it calls ES_EventSubscriber::shutdown() so that no connection in this process outlives the bus, unsets the variable, sends SIGTERM and waits. The kind is a string. "system" gets the default policy of a system bus plus an include of the shipped com.kestrova.Quorvel.conf. Any other value falls into the open branch, where everyone may own names and eavesdrop. So a typo such as "sytem" silently gives a permissive bus, and a test that checks that the policy denies a call could pass for the wrong reason.

Another test file has SystemLikeBus, which is the same daemon lifecycle again. Its default policy block differs from this one: it has no allow line for org.freedesktop.DBus.Introspectable. It also toggles the include of the policy with a bool and always appends the root own_prefix rule. Both files also compute the policy path from QV_SOURCE_DIR independently. This duplication is the real problem. The two "system" buses are already not identical, and a fix made to one helper would not reach the other.

I'll move the helper into a shared test header in the qvtest namespace, next to Process and the other test utilities. The kind becomes an enum with kOpen and kSystem, so the choice is checked at compile time instead of being matched as a string. The path of the shipped policy comes from one static accessor. Here kPolicy is then just initialised from that accessor and stays available for the rest of the file. The root ownership line, which stands in for the service user because the daemons run as root in these tests, moves out as a shared constant, qvtest::kRootOwns. Callers still pass it as the extra config text, as they do now. I'll keep the extra-text parameter, because the activation test needs it to add a servicedir. That is a better fit than baking every option into the constructor.

Some things need care. The other file's without-policy case has to be expressible with the shared helper, and I need to decide which default policy the shared system bus uses, since the two copies differ on Introspectable. I'll check what BusPolicyTest relies on before settling that. The environment variable must still be set only when an address was read, so that a daemon that fails to start leaves the tests' ASSERT on address() with log() meaningful. The destructor order stays the same: shut down subscribers first, then stop the daemon. Config and socket names stay keyed by kind inside the per-test directory, so an open bus and a system bus in the same directory do not collide.

This file no longer needs platform/EventService.h, because the shutdown call moves with the destructor, and it includes the new header instead. The other file drops its fstream and EventService includes and its own kPolicy, and its call sites move to the shared class. The unrelated housekeeping and daemon tests are being moved onto a shared harness in the same sweep, and I'll make sure nothing there still expects the removed locals.

No new test is needed. The existing tests already pin down the behaviour. On the open bus the service itself rejects or accepts the caller depending on the trusted group. On the system bus the shipped policy stops other callers at the bus. The activation test lets busctl list the activatable names. All of them should pass unchanged against the shared helper.